The TicketEditorView test that takes the chosen row, offers the next ticket and notes it in the window writes only the language into the "test" section of the settings. It should also set a test time of "1", so the scenario runs against a fuller, more realistic configuration.

Today the test creates the exam folder and writes "Экзамен" into lzm.lzm. It then writes only "re" = "rus" into the "test" section of the app's settings file, and only after that builds Form7 and the TicketEditorView. Any other test setting the model reads while loading is left at whatever the default is. I expect that Form7, or the ticket flow behind it, also looks at a "time" key. With the key missing, it probably takes a different path than a configured user would, and the test ends up checking the wrong behaviour. I still need to confirm exactly where "time" is read.

The value has to be in place before f.app.window<Form7>() runs, because the model most likely reads the settings when it is created. So I add it next to "re", in the same spot. Instead of a second, near-identical writeProfileString call, I loop over key/value pairs. That keeps the section's contents in one place and makes the next key a one-line addition. The test's expectations do not change: it should still take the chosen row, offer the next ticket and show the notes, now with both keys present.